A digit edit box that has no range set should still keep its value within the range of an int when it validates. Text beyond that range, in either the integer-only or the decimal format, is cut to the nearest int limit and rewritten in the box's format. Values just inside the limits are kept as typed.

Validate already clamps to a set range and rewrites the text in the box's format. A box with no range set has no such bound, though. Its value is probably read into an int somewhere, so "2147483648" or "-2147483649" could wrap, or be kept as text the box cannot hold. The rule I want is this: the whole-number part is bounded by the int itself, and the decimal part only by the range. A decimal box showing two places then reads "2147483647.00", not some wider double value. I would rather clamp at the int limits than refuse the text, because that matches what Validate already does with an explicit range. Where the default range comes from, and how the decimal path parses, still needs a look before I settle where the bound is applied.

The test should cover both signs, one past each limit for a two-decimal box and an integer-only box (decimals -1), and exactly at each limit for the two-decimal box. Each case sets the text, calls Validate and compares the rewritten text.